Many test files compare files on disk byte for byte, and each one reaches for a `ReadFileBytes` helper that apparently lives beside production code. The tests should get that helper from one shared test-support place, clearly marked as test-only. The aim is that the file-comparison checks in the new-calculation test and the other tests rely on one obvious source, not on whatever the production headers happen to pull in.

The test for `NewCalculation, CancelledLeavesTheCalculationHeldBefore` reads the `.gde`, `.gdx` and `.vda` companions with an unqualified `ReadFileBytes`. It compares them with the example's files after `FileSave`. It also snapshots every extension in `CalcExtensions` into `saved` so it can later check that a cancelled new calculation left the opened files alone. The same unqualified call appears in many other test files, each returning something that is compared to a string or an optional, or has `value()` or `value_or` applied to it, so it is an optional string. Where the function is declared today is probably indirect, most likely through a production or platform header. That ties the tests to a helper they should own.

I want one test-support header, `common/file_bytes.h`, that puts the function in a `test` namespace. Every caller includes that header and writes `test::ReadFileBytes`. The namespace makes the test-only origin visible at each call and keeps it from clashing with any production function of the same name. The behaviour must stay identical: an optional that is empty when the file is missing, or the exact bytes otherwise. Comparisons such as `saved[ext]` against a fresh read, and checks against `std::nullopt` for absent files, keep their meaning. Whether the old declaration can be dropped still needs a look across the project.